On POSIX systems the serial transport should do its exchanges straight on the port's descriptor, as a plain client would, so it costs no more than one. A line that goes away mid-exchange (an unplugged converter, a closed pty) must still end the wait promptly. It should hand back the bytes already received, report the reply as incomplete, and set an error text, not sit out the whole time-out.

Today SerialTransport::receive hands the port to IoDeviceWait::receive, and send goes through IoDeviceWait::sendAll, after which send itself catches a vanished device because QSerialPort reports it as ResourceError. I mean to move POSIX send and receive onto the port's handle through DescriptorWait. Receive first takes whatever the port already read by itself while the thread's event loop ran, then reads the rest from the descriptor. Once QSerialPort's error reporting is out of the path, a hang-up is easy to miss. A read returning nothing could simply loop until the time-out, and the partial reply could be dropped. DescriptorWait has to treat a hang-up on the descriptor as the end of the wait and write a message into m_error.

The test should pin that down on a pty. The fake device answers ":01" and never finishes the reply, and it is unplugged after about 100 ms while receive waits with kNever and a 30 s time-out. I expect the ":01" bytes, complete false, a non-empty errorText(), and a wait well short of the time-out. A 20 s bound is loose enough not to flake.